The application has a users table but nothing to say what a user may do, and nothing to record a login. Every signed-in user is effectively equal, and there is no way to grant roles like Accountant, Cashier or Viewer, or to restrict actions such as creating sales or editing journals. We need role-based access: named permissions, roles that bundle them, users assigned one or more roles, and a persisted record of each login session. The session record must not store raw tokens. This is the base the upcoming auth service builds on.

Today the models file defines User, with the timestamp and soft-delete mixins, and stops there. The auth service I'm writing needs to seed a permission catalogue from ALL_PERMISSIONS, and to seed built-in roles, each with its permission codes. The user repository needs to join users to roles and roles to permissions. None of these tables exist yet, so the models come first.

I'm defining Permission, Role, RolePermission, UserRole and UserSession in the same visit/Col style as User. Permission keeps a unique, indexed code such as "sales.view", because the service looks rows up by code. It also keeps a name and an indexed module, which come from each entry's description and group. Role gets a unique name plus an is_system flag, so built-ins like "Super Admin" can be told apart from user-made ones. It takes the timestamp mixin but not soft delete, so a deleted role leaves fully. The two link tables use a composite primary key instead of a surrogate id, which rules out duplicate pairs by itself. That matches the repository's INSERT OR IGNORE in set_roles. Each key column references its parent with CASCADE, so deleting a role or a user clears its links.

UserSession stores only the SHA-256 hex of the token, which is what token_digest produces. VARCHAR(128) leaves room beyond the 64 hex characters. The column is unique and indexed, because a lookup by digest is the hot path. I'm using ip_address VARCHAR(45) to fit IPv6 text. is_active allows logout without deleting history. One edge case: users are soft-deleted, so a cascade only fires on a hard delete. A soft-deleted user's sessions may need explicit deactivation in the service.

Tests should cover several things. Schema creation should produce all five tables with their unique constraints. A duplicate permission code or role name should be rejected. Inserting the same user_role pair twice should leave one row. Deleting a role should cascade its role_permissions and user_roles. A session row should never contain the raw token.